The file explorer shows only generic type icons for files, so image files look alike in both grid and list views. Users want real image thumbnails in place of those icons. Previews should load in the background so browsing stays responsive, and folders should keep their folder icon.

Today `FileExplorerWidget` owns navigation, file ops, completions and the view. `rebuild_view` fills a view state with drop targets, commands and theme, and `FileView` draws an icon or tile for every entry. Nothing produces previews or hands them to the view. I want a thumbnails member constructed from `config_.thumbnail_folders`, which the window config fills with the cache dir when one exists, plus a temp dir that falls back to "/tmp". Each `sync` tells it about the current state. Each `rebuild_view` passes its previews to the view through `vs.previews`. Finished work arrives through `poll_background`, just as navigation results do.

I keep generation in the thumbnail component, not in the view, so the view only asks for a preview per entry. When there is none, or the image is null, it falls back to the usual icon. Directories are skipped. `sync` runs every frame and should stay cheap. Tests can use `settle_thumbnails` with a time limit to wait for generation to finish. Once the wait ends, a test should check that previews for image files were drawn and that folders still show the folder icon.